Passing a block-type code that no int can hold, such as 1e10, or passing NaN, to a Scilab gateway like SCI_CREATE currently runs into an undefined double-to-int conversion. Such a code should be refused as an unknown block type, in the same way as any other unrecognised code.

Today read_code fetches the scalar with getScalarDouble and then applies static_cast<int> to it. For values in range that truncates toward zero, so 7.9 names block type 7, and that behaviour is intended. But casting a double outside int's range, or NaN, is undefined behaviour in C++, so the code a user gets back from an input like 1e10 depends on the platform. I want every such input to land on one code that names no block type. INT_MIN fits: it is not a valid type, and the existing "unknown type" path in create already reports it. The conversion belongs in a shared helper, SCI::truncate_to_int in framework/values.h, rather than a range check written inline here. Other readers can then reuse it, and the edge cases get tested in one place.

Tests should cover SCI_CREATE with 1e10 and with NaN. Each should produce the unknown-type message with -2147483648 and the INT_MIN code. The in-range truncation cases should stay as they are.